Making write-on animation over several selected layers handles layers it cannot work on badly. A shape layer with no path fails with a raw out-of-range error and its C++ type name, counted as a general error. A keyed outline whose keys differ in vertex count or direction pops up its own message partway through the batch. What I want: such layers are skipped cleanly and left exactly as they were, and one message at the end names each of them with its reason. If every layer is refused and nothing changes, the run should show that message once and leave no undo step.

Today `fLnMakeLyr` has two dead ends. With no path stream at all it reaches `paths.at(0)`, and the comment admits this fails as a standard out-of-range error. `fLnMakeLyrWhole` catches that as a `std::exception`, sets `A_Err_GENERIC`, takes the layer's group back and stores the `what()` text plus `typeid(e).name()` for the batch report. When `fRevStoredOutline` cannot reverse a keyed outline, the function calls `AEGP_ReportInfo` itself, in the middle of the loop, and returns `tLyrMade::skipped` normally. Because it returns normally, the layer's group is probably not taken back, so the stream rename and copy done earlier may stay. Neither case is a fault in the plugin. Both mean the layer is not suitable, and they should read that way.

I'll throw a refusal, `tRefused`, from both places: `SV_MSG_NO_PATH` when `paths` is empty, and `SV_MSG_KEYED_TWIST` in place of the inline report. I'm shortening the keyed message because the "left without animation" wording moves into a shared lead, `SV_MSG_NOT_MADE`. In `fLnMakeLyrWhole` a new catch takes the group back, so the layer really is left as it was. It then appends a line that pairs the layer name from `fGetLyrNm8` with the reason, using `fLyrRefusalMsg`. It does not touch `result`. This catch has to sit before the `std::exception` one, since the refusal probably derives from it.

The batch now collects three strings, so I'm bundling them into `tMakeMsgs` rather than growing the parameter list again. At the end of `fLnMakeBatch` the lead goes in front of the refused lines. If there are refusals, `result` is still `A_Err_NONE` and nothing was kept, the whole run is just a refusal. In that case I end the quiet-errors scope and throw one `tRefused` with the combined text. The runner then takes the command back whole, and the frame, or a calling command such as write-on, shows it once. Otherwise the refused message is reported first, then the exception message, then the code message. That puts the exception report before the code report, as before.

I considered leaving the keyed case as a per-layer `ReportInfo` and only fixing the empty-path crash. That still produces one popup per layer, and the empty-path case would still need its own route. A single exception type that every batch collects gives one message listing every refused layer, and it matches the path-cut batch, which collects refusals under `SV_MSG_NOT_CUT` in the same way. Text split and the write-on outline check should throw the same type with the text layer's name, so write-on's chain shows one message instead of a runtime error.

Edge cases: a failed `fSetViewerActive` after some layers were built sets `result`, so refusals are then reported alongside the error rather than thrown. A mixed batch where one layer errors and another is refused reports both and keeps the failing result. I need to check that `quiet.fEnd()` runs before the throw on the all-refused path, and that fetching the layer name after the take-back is fine, since the layer itself was not created by the group.

Tests should cover these cases. A single pathless shape layer should give one message naming it, with no undo entry. Two keyed outlines with mismatched keys should both be listed under the lead and left unchanged. A batch mixing a good layer with a refused one should keep the good layer's animation and report the other. Finally, write-on on text made only of outlineless characters should name the text layer once.